The command-line tool misbehaves in two ways. Two convert runs writing same-named inputs into one folder at the same time can collide, so one run's output may overwrite or corrupt the other's. A Ctrl+C or a closed terminal during a convert can cut the run short with no summary, leave a half-written file behind, and give an exit status that looks like an ordinary failure. Concurrent runs should each keep their own complete output under its own name. A stop signal should act like Cancel: print the summary, remove the unfinished output, and exit with status 130.

The CLI test file already covers conversion: joining inputs into one file, exit statuses, usage errors and what the binary links. It does not cover two processes sharing an output folder, or a run that is interrupted from outside. Both cases sit at the boundary between the program and the system, and in-process tests cannot reach them, so they belong here, running the real quillet-cli binary.

The collision probably comes from how the output name is picked. The code checks whether "same.avi" exists, takes it if free, and only later writes to it. Two runs can both see the name as free and both take it. The fix I am making writes each output first to a hidden temporary file in the target folder, ending in ".quillet-part". The final name, with a "(1)" suffix when the plain one is taken, is claimed only when the output is complete. For signals, a handler that turns SIGINT and SIGHUP into the same path as Cancel lets the existing cleanup and summary code run, instead of the process dying mid-write. The download side gets the same treatment, and its tests also send SIGTERM.

The concurrency test runs two processes in threads through ExecuteProgram from the shared Programs support header. The inputs come from different source folders but share the name "same.mp4". I give them different lengths, about 2 seconds and 1 second. Because I don't assume which run finishes first, I parse each run's "same.mp4 -> path" line and compare the two resulting paths as a set against "same.avi" and "same(1).avi". The different durations then show that each reported path really holds that run's own content, not a copy of the other's. Finally I count every file in the folder, hidden ones included, and expect exactly two, so no temporary file is left behind.

The signal test needs a run that is certainly still working when the signal arrives. Joining twenty copies of the sample video into one AVI gives a long run that produces a single output, so the summary should read "Total files: 1\nSuccessed: 0\nFailed: 1\n". I wait for the ".quillet-part" file to appear instead of sleeping a fixed time. Its presence shows the output has really started. The 60-second limit is only a watchdog, not a timing. SpawnProgram hands me the child's pid and a stdout descriptor, so I can send the signal with kill, read stdout to the end, and reap the child with waitpid.

There are several edge cases. The process must exit normally (WIFEXITED) and not be killed by the signal, and its status must be 130. That value is distinct from the usual status for failed files, so a script can tell an interrupted run from a failed one. After the run the folder must hold no files, hidden ones included: the unfinished final file and the temporary file must both be gone. I loop over SIGINT and SIGHUP with SCOPED_TRACE, so a failure shows the signal number, and each pass uses a fresh temporary folder.

Beyond this file, the converter and the output-naming code need the temporary-file-then-claim behaviour, and the CLI entry point needs the signal handling and the 130 status. The downloader tests change the same way: they check that only the final file remains, not just that a ".part" sibling is absent. The tests themselves should pin down unique final names under concurrency, the summary and status on interruption, and a clean folder in both cases.